Several window test suites each define their own way of turning the simulator's journal of received frames into something to compare against. The Teh form test has a private Request struct, a Received() decoder, a FullWrite builder and an ExpectNothingSent check, and the bounds and address window tests carry near-copies of the same things. These copies can quietly drift apart. One check in the Teh form test also counts requests but never looks at them, so a read that sends the wrong registers would still pass. The suites should share one description of what the adapter received, and that read test should compare the exact requests.

Today TehFormTest decodes the journal on its own. Received() walks sim.Received(), skips any entry shorter than four bytes, and builds Request{address, function, register} from byte 0, byte 1 and bytes 2–3 read big-endian. FullWrite(old, new) builds a write to register 375 at the old address with function 6, then sixteen function-16 writes at the new address to registers 255 + 2·i. ExpectNothingSent() settles the simulator for 150 and then checks that the decoded list is empty. The bounds window test has its own RegisterOf and ParameterRegisters, and the address window test has its own Bytes vectors and another ExpectNothingSent. That makes three copies of the same idea, each in a slightly different form.

The need is partly tidiness and partly a weak check. In ReadShowsEveryParameterInItsForm the midway assertion only compares Received().size() with 1 + 16. The message beside it says "the probe and sixteen reads, nothing in between". The size check cannot back that claim up: a probe at the wrong address, or reads to the wrong registers, would still give seventeen entries. I want that test to compare the exact sequence, a probe followed by the sixteen parameter reads at address 1.

I'll move these helpers into a shared support header, tests/support/adapter_requests.h, in namespace tl8test. It will hold Request with its printer, RequestsOf(journal), FramesOf(journal) for tests that care about raw bytes, Probe(address), FullRead(address) and FullWrite(old, new). Shared factory constants for the bounds window can live there too. The "nothing received" check fits better on the simulator session as sim.NothingReceived(). It should settle the line first, as ExpectNothingSent did, so that a request still being sent is caught. I'm choosing free functions over a base fixture. The fixtures differ (TehFormTest, BoundsWindow, AddressWindow), and a function that takes the journal works with any of them without forcing one class hierarchy.

There are edge cases to keep. RequestsOf must still drop entries shorter than four bytes, as the current decoder does, or a truncated frame would make it throw or read past the end. Probe(1) must equal the old literal Request{1, 3, 0}, or NoAdapterClosesTheWindow changes meaning. That test expects exactly two probes, so I'll keep the check as std::vector<Request>(2, Probe(1)). FullWrite must give exactly the same sequence as the local one did: the address register at the old address first, then parameters 1 to 16 at the new one. Both WriteStopsWhereTheAdapterFallsSilent and NewAddressGoesToTheOldOneAndParametersToTheNew depend on that order. NothingReceived has to keep the settle step, or the nothing-sent checks become racy.

The other suites change at the same time. The bounds window test switches to Request, FullRead and ParameterReads and drops its register-only helpers. The address window test switches to Frame and FramesOf. Every ExpectNothingSent() call becomes EXPECT_TRUE(sim.NothingReceived()). The CLI fault matrix also includes the new header, so the helpers must not depend on Qt windows.

For tests, the migrated suites are the regression net. The same cases should pass against identical expected sequences. The one real tightening is the midway assertion in ReadShowsEveryParameterInItsForm, which now compares RequestsOf(sim.Received()) with FullRead(1). That compare should fail if the probe or any parameter read goes to the wrong register or address. I need to check that FullRead(1) holds the probe plus the sixteen reads in the order the form sends them, since a wrong guess there would fail a test that is otherwise correct.